Several batch command-line options take comma-separated whole numbers: --balance and --rgb-shift here, the stack layers, and the final --crop. Each option has its own small parser, and they do not agree on edge cases such as a trailing comma or an empty value. The same value can be accepted by one option and rejected by another. I want all of these options to parse number lists the same way, with the same bounds and count checks, and without changing their error messages.

Here, ParseList in the anonymous namespace does the work for --balance (three values) and --rgb-shift (four values), both in -100..100. It clears the output, rejects empty text and text ending in a comma, splits on commas with an istringstream, reads each item with ParseInteger into a long, checks the range and narrows to int. It succeeds only if exactly the requested count was read. The layers parser elsewhere loops over getline by hand. The crop parser uses from_chars and checks bounds afterwards. Neither rejects a trailing comma the way this one does, so the rules differ between options. The fix is to move one parser into batch/number_list.h as ParseNumberList, with the same shape as ParseList: text, count, low, high and a vector<int>. The two calls here then change only in name, and the helper and the sstream include can go.

I am not giving each caller its own variant, and I am not leaving the hand-rolled loops in place. A single routine means a single set of edge-case rules, and each caller only picks its count and range. Crop passes INT_MAX as the upper bound, so the shared routine probably needs to check ranges in long before narrowing, as ParseList does now. It also still needs to reject empty items and a trailing comma. The messages for --balance and --rgb-shift stay as they are. A test should pin down a trailing comma, empty text, too few and too many items, values just outside the bounds, and a valid list landing in the right slots.